The benchmark file builds its own fully populated key document: every node filled to the maximum entry count, with positions and angles that change on every entry. Other benchmarks need the same worst-case document. Copying the builder into each of them would let the copies drift apart. The document should be defined once and shared, so every benchmark measures against identical input.

Right now this file has a file-local fullDocument() in its anonymous namespace. It sets Fps to 29.97 and fills kMaxNodes nodes, each with a mesh name and kMaxEntries entries. For every entry it writes eight cells starting at ColFrame: the frame number, a constant "3", and six values formatted through formatPattern with "###0.000000" so that movement and rotation differ between entries. document() caches the result in a function-local static. Since the builder is private to this file, another benchmark that wants the same input would have to paste it, and any later tweak to the data would then need to land in several places.

I'll move the builder into a shared header, fulldocument.h, under a bench namespace, and call bench::fullDocument() from document(). The static caching stays as it is. The generated values must stay exactly the same, so the moved code keeps the same formulas, the same pattern string and the same k * 0.001 offset. The new header has to pull in whatever it uses, which is probably the key document types, formatPattern and std::to_string, and the build has to pick it up. The includes here likely need a look too, now that formatPattern is no longer used directly in this file.